The grid check that reports a cell's text as cut at its column width trims the text before measuring it. A cell with a closing blank, such as a remark, can therefore pass the check while the item itself elides it. The check should measure the text as the item lays it out, so these cut cells get reported.

In gridFaults, the look lambda skips empty cells by testing text.trimmed(), which is correct. It then passes text.trimmed() to whole() against width(c) minus margin minus extra. The item does not trim what it draws. A trailing blank adds width when the item decides whether to elide, so a cell can fit in the check yet be cut on screen. The fix is to keep the trimmed test only for skipping empty cells and to pass the untrimmed text to whole().

The column-fitting code in tableNeed and fitTreeColumns, cellFaults and the tooltip role now all measure the untrimmed display text. This check has to agree with them, or it and the fitting would disagree about the same cell. The fault message already prints the raw text, so it needs no change. The iso date-time match still runs on the raw text. A test should pin down a cell whose text ends in a blank and only overflows once that blank is counted: the check must flag it when the column is sized for the trimmed text, and must pass once the column has been fitted.